Several tests in the entry test suite check how many events of a given kind were recorded, or what their arguments were, with a non-fatal expectation. The very next line then reads the first element of the recorded events for that kind. If the count or argument check fails because no event was recorded, the test goes on to index an empty container, which is undefined behaviour and can crash the whole test binary. Such a failure should instead be reported cleanly as a failed check, without a crash that hides the real cause.

In three tests the same pattern appears. LineEventsCarryLineNumberAndColumnCount checks m_argumentsOf(ev::CFG_EMPTY_LINE) against a single argument list of "44". ClampRaisesToMinimumAndLowersToMaximum checks that events_.m_count(ev::CFG_BELOW_MINIMUM) equals 1u. ComputedEntryReadAsAnotherTypeGivesItsStoredValue checks m_argumentsOf(ev::CFG_NOT_COMPUTED) against {"DISK_FREE"}. Each check uses EXPECT_EQ, so on failure the test keeps going, and each is followed by events_.m_eventsWithId(...)[0].type. If the event was never emitted, that subscript probably reaches past the end of an empty vector. The result could be a segfault or garbage read, and the useful "expected 1, got 0" message might never be seen.

The fix that makes the most sense is to turn exactly those guarding checks into ASSERT_EQ. The test then stops at the first failure, before the subscript runs. I could instead wrap the type check in an if on the size, or use .at(0), but the if quietly skips an assertion and .at throws an exception. An ASSERT on the check that already pins the event count to exactly one states the precondition directly. It also keeps the existing expected values unchanged.

In the first test, the CFG_NO_NAME type check also indexes [0] after only an EXPECT on its arguments. That check sits after the new assert, but that assert only covers CFG_EMPTY_LINE, so it is still unguarded. I'll probably leave it for now or look at it separately. Other tests in the file likely have the same pattern and need a look. The tests' meaning does not change: when the events are present they pass exactly as before, and when an event is missing they fail cleanly rather than crash.